The test for a process launched without wait options checks that OnFinished is never called. It only sleeps 100ms after the program's marker appears, which is a guess. On a slow machine the background worker may still be running and could report later. This makes the test either flaky or unable to catch a bad callback. The test should wait until the worker has actually ended, then check that no finish was reported.

Right now WithoutWaitOptionsItStartsButIsNeverActive waits for the marker file and then sleeps a fixed 100ms before asserting finishedCalls is zero. The marker only proves the script ran. It says nothing about whether the worker thread that collects the child has exited. If the thread is slow, the assertion passes before any wrong OnFinished call could happen, so the check is weak. A longer sleep only moves the guess. What I need is a signal that the worker is gone. After that, nothing more can be reported.

The test runs on Linux (it already includes csignal and uses shell scripts), so I can count the entries in /proc/self/task with a filesystem directory_iterator and std::distance. That needs the iterator header. I record the count before creating the TProcess. After the marker appears, I poll every 5ms until the count drops back, with a 20s deadline so a hung worker fails the test instead of blocking it. I expect equality, with a message saying the worker still runs, and only then check finishedCalls. One edge case is gtest or other code starting unrelated threads during the test. That probably doesn't happen here, but it would show up as a failure rather than slip through. The check is also stronger than before: it pins down that the worker really terminates.